With the Mindlin half-space soil on meshes of 8- or 9-node elements, the soil iteration does not give the soil modulus at each corner that a 4-node mesh would. It also settles badly. Each element's soil load bears on the half-space as one area, so there are fewer loaded areas than corner nodes whose settlement the iteration has to match. The load of each corner should bear on the part of the slab nearest that corner, as a 4-node mesh's springs do. The iteration should then converge reliably on such meshes, including when small moduli sit next to large ones.

In `mindlin_update`, `mindlin_soil` turns each element's soil load into node settlements, treating the element as a single loaded area. For 8- and 9-node elements this leaves one load per element but four corner nodes, each with its own modulus to fit. The pressure differences between an element's corners therefore never reach the settlements. I will have the 8/9-node case (probably what `w.modulus` marks) call a quarter-based variant instead. That variant splits each element into four quarters and spreads the element load over them by the corner pressure times the quarter area. I pass it `force` as the per-node corner pressure, which I believe `element_loads` has just filled; that still needs a check. I also pass the `quarters` held in `st.mindlin`, so the quarter mesh is built once and the influence cache can use it. The `reset` of the Mindlin state must clear it. Elements whose corners carry no pressure fall back to an even split by area. `bad` must still name an element of the real mesh, because the error message maps it through `element_ids`.

The Anderson acceleration currently mixes the raw stiffness values. With a quarter split the moduli can span orders of magnitude. A small value then counts for little in the least squares, and a mixed value that is not positive falls back to the plain step. Mixing the logarithms turns the "value times ratio" update into a sum, weighs each value by its relative change, and stays positive after `exp`. To keep a wild prediction in check, I clamp the log within log 4 of the plain update. Logarithms fail where a modulus goes to zero at the edge of a contact zone. So I enable this only when every counted node also has a positive new stiffness, which means counting the `counts(p)` nodes alongside `in`. Linear mixing stays the default for everything else.

The analysis test for `isoil == 1` should recompute settlements with the quarter split, using pressure = stiffness × deflection. It should confirm that the converged modulus equals pressure over settlement at every corner in contact.